Building the list, sorting a level, and stepping through matches with FindNext all walk games that are scattered over the heap. The current early fetches ask for the game object and then for the characters of a text. Nothing is fetched for where the game keeps its texts, and that location can only be learnt once the object has arrived. So each row still stalls on the text storage between those two steps. We want these loops to hide that middle wait too, so large catalogs build, sort and search faster.

Today each of these loops prefetches in two stages. Far ahead it asks for the game itself, with prefetchSlot or prefetchObject. Half that distance ahead it calls prefetchText, which reads m_textMask and the cell for the slot and then prefetches the QString or Latin-1 bytes. But prefetchText itself touches the cell array m_cells, which lives in a separate allocation. When we get there, that line is usually cold, so we stall on it. Only then can the third address be issued. The chain really has three dependent loads, and the middle one has no prefetch of its own.

I'll use the new Game::prefetchCells at an intermediate distance, Ahead * 3 / 4, in Build, sortLevel and FindNext. It sits between the full-distance object fetch and the half-distance text fetch. By then the object should be in cache, so reading m_textMask is cheap. For one field, prefetchCells touches only that slot's cell, and only if the mask says the slot holds text. For AllFields it walks the whole cell array in 64-byte steps.

Build mirrors what the later stages do. It uses AllFields or OriginalTitle, and when not on all fields it adds TranslatedTitle, groupField, and findField when filterOn. In sortLevel I keep the field >= 0 and null-game guards used by the neighbouring stages. In FindNext I wrap the index modulo n like the others. The textRanks loop elsewhere is getting three steps too, at 2 * PrefetchDistance, PrefetchDistance and PrefetchDistance / 2.

Tests should pin down three things: the results of Build, sort and FindNext do not change; prefetchCells tolerates invalid fields and empty slots; and the AllFields path stays within the counted cells.